Result columns for element stresses and end forces are known today only by their short names. Whatever shows them, such as the result tables, the picker readout and the result file, has to guess each column's unit from the name's first letter. That guess breaks for reactions per unit length in plane strain or bodies of revolution, and it cannot tell where along an element a column applies. Each column should instead carry its own description: its name, a readable title, the quantity it measures and where it lives. Units and labels then come out right for every problem family, and the file keeps them.

The statics solver keeps a plain QStringList `names_`. It takes this from the family's `EndNames()`, or from `MeshRecovery::Names()` when the elements do not give end forces themselves. It copies that list into `results.StressNames` and uses `names_.size()` as the column count when it sizes `Stresses` and `NodeStresses`, both in `RecoverEnds` and in the unloaded branch of `Take`. A name tells nothing about the quantity behind it. That is why the table model guesses units from prefixes like 'r', 'u', 'M' and 'T' and applies the axisymmetric-shell per-length rule across the board. The fix is to keep a structured layout all the way from where the columns are defined.

I'm replacing `names_` with a `ResultLayout layout_`. It is filled from `family.EndLayout()`, with the test switched from `isEmpty()` to `Empty()`, and it falls back to `recovery_->Layout()`, which MeshRecovery now builds as the element's own `Layout()` plus `family.Derived()`. The results get `Columns = layout_` instead of `StressNames`, and the two column counts become `layout_.Count()`. I could keep the names and add a parallel vector of quantities, but two lists that must stay in step is exactly the kind of drift that produced the guessing. One list of columns makes that impossible. The width logic stays the same, so buffer sizes must come out identical to before.

Elsewhere, every family's `EndLayout`, every element's `Layout`, the table model titles, the picker and the file reader and writer have to move to columns. The file reader should reject unknown quantities or places, duplicate names and bad titles. Tests should check that an unloaded case still gives zero-filled `Stresses` and `NodeStresses` of cells or nodes times `Count()`. They should also check that a family without its own end layout gets the recovery layout, own columns first and derived columns after, and that a layout written to file reads back equal.